Exporting a group to CSV rewrites each record file of the older layout one at a time, and each rewrite is written and flushed before the export moves on. On a group with many old files this makes the export slow. The rewrites should be flushed together instead of once per file, while a failed rewrite still makes the export fail and names the file.

Right now tool::readRecordForExport takes only a path, and appendCsvLineOfRecordFile only a path and the text. Underneath, store::readRecordForExport calls replaceFileSafely for every older-layout file, so each file is written and flushed on its own. Callers like exportGroupToCsv have no way to gather those writes. The fix is to thread an optional store::BatchWriter pointer through both header functions, defaulting to nullptr, so existing callers and tests keep the per-file behaviour. I am not adding a separate batch-only entry point. I forward-declare the store type rather than including it here.

A staged rewrite only fails later, at commit(). The export code then has to build the same Japanese reason that the immediate path gives today, so that text moves into a rewriteFailedReason(int) that both paths share. A test should check two things. First, a batched export of older-layout files leaves them rewritten. Second, a failure reported by the commit marks the export failed with that reason and the file's name.